Encoding text into the single-byte Cyrillic code page is slower than it should be. Every character at or above U+0080 goes through a hash lookup, and large imports that encode many names and values pay for it on each one. Results must not change: the same bytes come out, and an unencodable character is reported at the same index. Callers that only need to know whether a text fits the code page also have no way to find the first character that does not fit without producing the encoded bytes.

At present `reverseTable()` builds a `QHash<char16_t, uchar>` once from `kHigh`, leaving out the 0xFFFD marker for the unassigned byte 0x98. `encode` writes ASCII straight through. For every other character it calls `constFind` on that hash and stops at the first miss, setting `badIndex`. That is correct, but it hashes and probes for each Cyrillic letter, and Cyrillic letters are most of the text this code sees.

The set's highest code point is U+2122, so I can replace the hash with a flat `std::array<uchar, 0x2200>`. Each entry holds the byte for that code point, and one load does the lookup. Zero can safely mean "none", because every mapped byte is 0x80 plus an index and so is never 0. A small helper returns 0 for anything at or past the end of the table. That covers U+FFFD, surrogate code units and every other high code point, which were all absent from the hash anyway, so `encode` still reports them at the same position. I prefer the flat array to a sorted search or per-range switches: it costs a few kilobytes, built once, and stays as simple as the hash was. I also plan to read the text through its `utf16()` pointer with a `qsizetype` index and cast to int only when I store `badIndex`.

I want a separate function that returns the index of the first character that cannot be encoded, or -1 when there is none. It reuses the same table and loop so that its answer matches `encode`. It needs a declaration in the header. Callers that currently encode only to check a text could probably switch to it, but each of those still needs a look.

Tests should pin down the following. Every byte from 0x80 to 0xFF except 0x98 decodes and then encodes back to itself. U+2122 encodes. U+FFFD, a lone surrogate and a code point just past the table end are rejected at the right index, including one in the middle of a longer string. Pure ASCII passes untouched. The new function agrees with `encode`'s `badIndex` on every one of these cases and returns -1 for text that can be encoded.